The device row in the port settings dialog starts with the manufacturer and product, for example "FTDI FT232R USB UART". When two identical adapters are plugged in, the part that tells them apart comes last. Because the row is short, that part can get cut off. The vendor:product ID and the serial number should come first.

Right now IdentityLine builds the line in this order: manufacturer and product (each only if non-empty), then vendorId:productId if vendorId is set, then the serial number if present. Everything is joined with single spaces. For two FT232R adapters the starts of the rows are identical, and only the trailing serial differs. A short row truncates exactly that. I keep the same pieces and the same empty checks and only change the order. The ID pair goes first, then serial, manufacturer and product through the same loop over string pointers, which stays compact. With no vendorId the line starts with the serial if one is present. Empty fields still add nothing, so no stray spaces appear.

The comment above the function has to match the new order and say why. The dialog test's UsbAdapter row expects "0403:6001 A50285BI FTDI FT232R USB UART", so its expected string is updated. That pins down the ordering. Other callers or tests that match the old text probably need a look.